Seeking in the video decoder is unreliable on some containers. With Matroska or MP4, a backward seek to a time can land after the requested point. The first picture then comes too late, and frame-accurate work such as stepping and backward play goes wrong. Backward play and stepping already know each keyframe's exact place from the file index, but the decoder cannot use that place. It always seeks by time. The wanted outcome is that a seek never lands after the requested time, and that a keyframe the index found is reached exactly wherever the container allows it.

Today SeekBefore clears the draining flag, calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD, flushes the codec and returns whether the seek succeeded. Nothing checks where the demuxer actually put us. The header promises that the next picture is at or after the keyframe at or before `pts`. For containers that seek only approximately by time, that promise fails: the first packet read back can be later than `pts`. Backward play and stepping, which the playback side is gaining, need that promise to hold.

My fix is to verify the landing and retry. After each seek I read forward to the first video packet and look at its pts, falling back to dts. If that time is after `pts`, I seek again to an earlier target. The step back starts at one second in the stream's time base and doubles each time, and the target is clamped at StartPts(). I stop when the landing is at or before `pts`, when the read hits the end, or when the target has reached the start. I cap this at 12 attempts, which covers a very wide range of back-off, and return true even if the cap is hit, since the stream is still positioned somewhere usable. If the plain backward seek fails, I try once more with AVSEEK_FLAG_ANY before reporting failure. That way a file whose index marks no keyframes can still be positioned.

Peeking consumes a packet, and throwing it away would lose the keyframe I just found. So the read-ahead packet stays in the existing `packet` member and a `held` flag is set. Next then uses it in place of calling av_read_frame, and clears the flag either way. Anything that repositions must unref a held packet, clear draining and flush the decoder. That goes into one Reset helper so SeekBefore and the new path can't drift apart.

Where the index already knows a keyframe's byte position, seeking by time is wasteful and imprecise. SeekToKeyframe takes the position and the pts. It seeks with AVSEEK_FLAG_BYTE, but only for MPEG-TS, which I detect at Open by comparing iformat->name with "mpegts". MPEG-TS resumes cleanly at any packet start. Matroska clusters and MP4 boxes do not, so for them, and for a negative position or a failed byte seek, it falls back to SeekBefore(pts). I could have tried byte seeking everywhere, but landing mid-structure in those formats risks garbage and is not worth it. The header needs the new method and an updated SeekBefore comment. The playback code and the index code still need a look to confirm they call SeekToKeyframe with the stored positions.

Edge cases: a packet whose pts and dts are both AV_NOPTS_VALUE looks the same as end of stream and is accepted as-is. A seek near the start stops retrying once the target is at StartPts(). Reaching end of file during the peek leaves nothing held, so Next reads, fails and drains as before. The held packet must not leak when the decoder is closed or reseeked, and Reset covers the reseek.

Tests should check the following. On a Matroska or MP4 file, after SeekBefore(t) the first decoded picture's pts is at or before t, never after. On a TS file, SeekToKeyframe with an indexed position yields exactly that keyframe first. The peeked packet is decoded, not skipped, so the first frame after a seek is the keyframe itself. A seek to StartPts() and a seek past the end both return without looping.